The emulator console gives no way to choose which controller types answer a 5-baud slow init, or which OBD-II link openings are accepted: ISO 14230-4 with fast init, ISO 14230-4 with slow init, or ISO 9141-2. Testers that open the link these ways cannot be exercised. These choices should be stored and editable in the settings dialog, with command-line overrides, and take effect at start-up and after saving.

Today the main form's header declares LoadObdSettings and keeps fixed timers, Timer1_ through Timer5_, but it has nothing for slow init per type or for the set of OBD-II protocols. Slow init is also time-driven: the emulator has to act when a 5-baud address has been heard, when an ISO 9141-2 request ends, and at P3max. I will give the environment a wakeAt callback. It arms a single-shot precise timer, wakeTimer_, owned by the form on the main thread, and the timeout calls emulator_->TimeReached. This fits better than folding those moments into the existing periodic timers. An empty moment stops the timer, and a moment already past fires after 0 ms.

The settings get applied in two places: in FormCreate, and when the dialog saves in SetSettingsDialog. So I am adding one helper, ApplySlowInitSettings, which takes a StartupSettings. That is why StoredSettings.h gets included. The ConsoleOptions overrides are applied after the stored values, and a stored-protocols error is reported. A test should check that the per-type values and the protocol set reach the emulator, and that each override wins over the store.